Saving a JSON document writes it back over its file without checking whether that file has changed on disk since it was read, or whether it has become read-only. A save can silently overwrite someone else's newer edits. Saving should notice this and refuse instead.

Right now the platform layer offers only ReadWholeFile(fileName, maxSize, bytes). It keeps nothing about which version of the file it read. So the save path has nothing to compare against at save time, and it can't tell "changed on disk" or "read-only" apart from a normal write. I'll add a small stamp holding size, last write time, a read-only bit, and a Known flag, which is false when there is no regular file or the name is a folder. SameVersion compares Known, size and write time and ignores ReadOnly, because flipping the attribute doesn't make new content.

The stamp must come from the very handle that was read: fstat on POSIX, GetFileInformationByHandle on Windows. A separate stat taken before or after the read could describe a different version. A second overload of ReadWholeFile returns that stamp. The old signature stays and forwards to it, so existing callers don't change. FileStampOf gives the current stamp to check against at save time.

The POSIX write time combines seconds and nanoseconds. Windows uses the FILETIME value. The stamps are only ever compared on the same platform. The load facts and the save decision then build on this. A test should pin that a freshly loaded stamp is Known, that its Size equals the byte count, and that it matches FileStampOf on the unchanged file.